Several test files each define their own small helper that reads a whole file into a QByteArray and returns an empty array when the file can't be opened. The copies are identical but named differently (readFile, fileBytes, or inlined). We want one shared helper that all tests call, so the tests stay consistent and easier to maintain.

In this test file, an anonymous-namespace readFile opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. Its only caller is zumoltcFileKeepsItsKeys, which reads the checked-in zumolt_from_editor.json fixture. The other tests hold the same function, some under other names, and the shared TestSupport namespace from testmain.h already gives them dataPath. So I put the reader there as TestSupport::readFile and delete the local copy. Nothing else in this file uses QFile, so the <QFile> include goes too.

The shared version must keep the exact meaning: empty bytes when the file won't open. The checks depend on that, such as QVERIFY(!bytes.isEmpty()) here and the "old content" comparisons elsewhere. The fixture-loading helper and the network save tests get the same swap. Files that still call QFile for writeFile or copyTo keep their include. No new test is needed, since the existing ones already exercise the helper.